Finding a face from a point on an assembly document only searches through part bodies, so it finds nothing when the document is an assembly. The lookup should also search the components' bodies, in assembly space, so that face picking works in assemblies the same way it does in parts.

Right now `collectDocumentBodies` takes a `swMateRefContextS`, and all it uses that for is `context.doc()`. It then switches on `modelDocGetType` to collect either a part's bodies or an assembly's component bodies. Meanwhile `getFaceFromPoint` walks `bodiesOf(doc, bodyKind)`, and that only goes through `partDocGetBodies`, so an assembly document yields no bodies there. `getFaceFromPoint` works on an `IModelDoc2` and has no mate-ref context. I would rather not build a context just to reach the document. So I'll split the body collection into an overload that takes `IModelDoc2*`, and the context version will simply forward `context.doc()` to it. The declaration goes in the header next to the existing one, with its own short comment.

On the face-lookup side, a small `documentBodiesOf` helper keeps the existing `bodiesOf` path for every type except 2, the assembly case. For assemblies it calls `collectDocumentBodies` with flag 0. According to the header comment, an assembly with no components, or an empty answer, counts as having no bodies, so the loop just finds no face. A test should pin down that a point on an assembly component's face resolves to that face, and that part documents behave exactly as before.